Loading a large file into the line index is slower than it needs to be. Every appended line offset goes through an out-of-line call that routes back through the general set path, even though nearly every new offset fits in its block as it stands. Appending should be cheap in the common case, and block moves during inserts and erases should avoid needless recomputation.

Today push_back starts a new block when the index is a multiple of the block size. Otherwise it pushes a placeholder and calls set, which can rebuild the whole block through writeBlock. Whether a block is wide is inferred by checking m_off for the Wide sentinel, in set, writeBlock and releaseWide. When reading a file, offsets only grow line by line, so most values sit within Wide of the block's base. For those, a single quint16 push is enough. I want an inline push_back that handles that case and leaves everything else to an out-of-line pushSlow holding the old logic. To keep that check cheap, I add a per-block m_isWide byte vector. It replaces the sentinel tests and has to be kept in step in writeBlock, in pushSlow when a block opens, and in erase and insertGap, which still need a look.

The fast path must skip the first line of a block, because m_isWide.back() would refer to the previous block there. It also needs value >= base so the subtraction cannot underflow. releaseWide goes away. In its place, moveLines shifts lines between blocks on insert and erase. When the source blocks are compact, it copies offsets and rebases those from a second source block, and it falls back to computing the values only when the rebased offsets fall outside 0 to Wide. Tests should cover appending across block boundaries, values below the base, jumps of Wide or more, and insert and erase that span two blocks with mixed wide and compact layouts.